The motor-option dialog (frmMTOPTION) has two problems. Its second and third lists are too narrow, so long gear-head names and the torque-up caption and its entries get cut off. And when the dialog covers the main window's status bar, a refused Apply gives no visible reason. The user only sees that nothing happened. The dialog should show gear-head names and torque-up entries in full, and it should have its own status line that shows what the main window's status bar would say, including why Apply was refused.

Today the dialog lays out three columns at x = 8, 140 and 316, with widths 124, 168 and 116, on a fixed 440×160 window. The second column is where gear-head names go, and 168 pixels cuts the longer ones. The third column holds the torque-up caption and choices, and 116 pixels is too small for them. Nothing in the window reports status. A refused Apply normally explains itself in the main window's status bar, but this dialog sits over that bar, so the message is hidden.

I'll widen the second column to 220 and move the third column to x = 368 with width 176. That makes the window 552 wide. The Apply and Cancel buttons are placed from kWidth and kHeight, so they follow the new size on their own. I'm also adding an app::StatusLine below the lists. It sits at y = 112, is 40 pixels tall, and spans the window between the left and right margins. The height grows to 204 so the buttons at kHeight − 44 don't overlap the line. The other dialogs that cover the status bar (frmDISTANCE and frmV5MOP) get the same StatusLine, so all three behave alike. I'm not adding an ad-hoc label here. The header needs the include and a statusLine member. I initialise it in the constructor's init list, ahead of logic, which follows the declaration order.

A test should open the dialog, pick a long gear-head entry and a torque-up entry, and check that each combo box shows its text whole. It should also trigger a refused Apply and check that the status line shows the expected message. A screenshot would confirm nothing overlaps at the new size.